Every Present in the software renderer fills the whole back buffer with the poison colour, so that a later read of undefined contents shows up. Most frames begin with a target clear, though, and that overwrites the poison straight away, so each frame pays for a full-screen fill that nobody sees. I want Present to stop paying that cost. Any draw, pixel readback or BMP save that touches the target before it is cleared must still see the poison colour, exactly as it does today.

Right now Present hands the target's color buffer to window::PresentPicture and then calls Fill(target_->color, kPoison). That writes every pixel, every frame. The fill exists so that anything reading the back buffer after Present, without clearing it first, sees an obvious magenta-like colour instead of stale contents. But the usual frame calls Clear with kClearTarget first, and that calls Fill again with the clear colour, so the first fill is pure waste.

My plan is to defer the poison. Target gets a poisoned flag. Present sets the flag and leaves the pixels alone. A target clear fills the buffer and resets the flag, since the contents are now defined. I also add a small Unpoison helper: if the flag is set, it fills the colour buffer with kPoison, split across RunPieces like the other whole-buffer loops, then clears the flag. Every path that reads or draws on old pixels calls it first. That means the top of Draw, SaveSurfaceToFile, ReadSurfacePixels, and Present itself, because presenting twice without a clear must show the poison just as it does today. Another option would be to check the flag inside each pixel read or write, but that spreads the check through the rasterizer. Filling lazily, once, at the entry points keeps the per-pixel code as it is. To call it, SaveSurfaceToFile and ReadSurfacePixels need a non-const Target reference.

Some edge cases. A Clear that only touches the z-buffer must leave the flag alone, because the colours are still undefined. Clear ignores its Rect arguments, so a target clear always covers the whole buffer, and resetting the flag there is correct. A target with nothing presented yet starts unpoisoned, which is the same as today. I still need to check that every other path that reads target_->color goes through one of these entry points. That includes any copy, lock or stretch path, and anything that shares a Target through SoftSurface. If one exists it needs the Unpoison call as well, or it would read stale pixels where the poison used to be.

Tests should pin down several things. Present followed by ReadSurfacePixels returns kPoison masked to 0xFFFFFF. Present, then a draw, then a read shows poison wherever the draw did not cover. Present, then Clear with kClearTarget, then a read shows the clear colour. Present, then a depth-only clear, then a read still shows poison. Two Presents in a row put poison on the window the second time. A saved BMP after Present contains poison.